When no channel is named, the ECG reader picks the first channel labelled ECG or EKG. Failing that, it takes the first non-annotation channel, even an EEG or respiration trace. It should pick only a plausible ECG lead. When none exists, the error should list the channels so the user can choose one with --channel.

Today ChooseChannel, given an empty `wanted`, returns the first channel whose label passes IsEcgLabel. Failing that, it returns the first channel that is not "EDF Annotations". A sleep study with "EEG Fpz-Cz" as its first channel therefore gets analysed as ECG without a word. A label match alone is also weak: an ECG-labelled channel whose dimension is not a voltage probably isn't a lead. When nothing qualifies, the message only says the file "has no signal channel", which leaves the user guessing.

I'll require a voltage dimension via MillivoltsPer on both passes. The fallback pass also rejects labels whose words begin with a known non-ECG signal name such as EEG, Resp, SpO2 or Pleth. "HR" must match the whole word, so labels like "HRV" are not excluded. The failure message lists each channel's number, label, dimension and rate, and points at --channel NUMBER. An explicit `wanted` keeps today's path. Tests should pin down that an EEG-first file with an unlabelled channel in volts picks the latter, and that an ECG label in a non-voltage unit is skipped.